The print preview window builds its menu bar in its constructor. Start-up loads the preview without ever showing it, so every launch pays for a slow-to-build bar that nobody sees. Launch should skip that cost. When the preview is shown, the bar should appear as before: same commands, same order, above the document, and working.

Today the Form8 constructor creates a QMenuBar, hands it to the layout, and adds every command straight onto it: Print, Select Printer, Edit in Word Processor, the two zooms, the Options menu, RETURN and the "." menu. Because start-up loads the preview without showing it, the bar is built even though it is never seen, and making it is slow. I still want the actions and both menus to exist from construction. Other code probably triggers them or reaches them by name, so I create them as plain QActions and QMenus parented to the form, not to the bar. That keeps menuprint, options, deb and the rest valid before any show.

I'll override setVisible so that the first visible=true builds the bar, adds the existing actions in the old order using menuAction() for the two submenus, and sets it on the layout. The guard on a null menuBar makes it happen only once. Hiding the window never builds it. Anything that touches menuBar before the first show needs a look, since it will now be null. The test should show the form, then check the bar's texts and order, check that the submenus are options and deb, check that the document sits below the bar, and check that triggering the bar's Zoom In still zooms the control.